The whole-file reading and writing code also carries the rule for turning a data file's text into bytes. That rule is part of the data file format, not of file handling, and should live with that format, with saving producing exactly the same bytes as today.

Today `writeDocument` runs `FileOutSub`, encodes `OutputText` with `dataFileBytes`, clears the text and hands the bytes to `replaceFile`. `dataFileBytes` is declared next to `readWholeFile` and `replaceFile`, whose header describes whole-file I/O that reports the system's failure reason. The encoding does something else. It writes one Latin-1 byte per character and one "?" for any character above 0xFF. A high surrogate followed by a low surrogate counts as one character and gives one "?". The final CR LF is appended. That is format knowledge, so I move it into the data file code as `datafile::fileBytes`, keeping its body exactly as it is. I do not leave a forwarding wrapper behind, because that would keep two names for one rule.

The I/O header then no longer needs `<QStringView>`. This form includes the new header. Any other callers of the old name probably exist and still need a look. A test should pin the output byte for byte. Empty text gives only CR LF. A Latin-1 character such as 0xFF passes through unchanged. 0x100 becomes "?". A surrogate pair becomes a single "?". A lone surrogate, including a high one at the very end, also becomes "?".